Several test files each define their own local helper that builds a Profile field by field. The profiles store test also carries its own guard class that caps file size so that writes fail. Each copy drifts a little from the others: some set a credential, some leave the name equal to the id. The window fixtures keep yet another profile builder. I want one shared way to build a test profile and one shared file-size fault guard, so that tests stay consistent and new tests do not copy the boilerplate again.

Today the profiles store test builds its `make` helper by hand. It sets id, name and auth_channel and leaves credential at its default. Further down it defines a `FileSizeLimit` class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, so any longer write fails with EFBIG even for root. It restores both in its destructor. The test needs csignal and sys/resource.h only for that class. The write-failure test uses it with a limit of 0 so that no byte of the new text fits. Other suites have their own copies of the profile builder. The window fixtures have an inline `make_profile` with defaults, which duplicates the declaration in the temp_home support header.

I plan to make the support header's `make_profile` the single builder. It gets the defaults that the fixture version had, and I drop the fixture copy. Each local `make` becomes a thin wrapper over it. This file passes an empty credential, which matches what the hand-built profile left behind, assuming `Profile::credential` defaults to empty; that needs a quick check. I am keeping the local wrappers instead of calling `make_profile` directly. They carry per-suite defaults and argument orders, and removing them would touch every call site.

The guard moves into a new support header for write faults, in the testing namespace. This file then includes that header and uses `testing::FileSizeLimit`. The csignal and resource includes go away, but sys/stat.h stays. The build needs the new header on the test include path. The write-failure test should still show that a failed save returns an error and leaves the previous file byte-identical. That does not prove the moved guard still restores the limit and the signal handler afterwards.